When yt-dlp fails or downloads nothing, the end of its standard error goes straight into the message the user sees. That text can carry whatever a site sent, including control characters, terminal escape sequences and bidirectional marks, so the printed error can mislead or garble the terminal. Those characters should show up escaped, while accents and every script print unchanged. Separately, yt-dlp currently inherits this process's whole environment. Callers need a way to name variables that yt-dlp must not see, and existing callers should keep working unchanged.

Today `Get` builds the command with the checked URL's arguments, `dir` and a `kStderrKept` limit, runs it, and on a non-zero exit or an empty result formats `tail(output->err)` into the message as it is. `tail` trims white space and, past `kTailBytes`, keeps "..." plus the last bytes. Nothing filters what yt-dlp echoes back from a site, so an ESC sequence or a right-to-left override lands verbatim in our error text. The child also gets the full environment, because `command` never names anything to drop.

I am moving the trimming and cutting into a shared helper, `tailText`, so the FFmpeg writer can use the same logic, and `tail` simply calls it with `kTailBytes`. Its documented behaviour stays the same. I escape after cutting, not before. The cut counts bytes and may split a UTF-8 character. Escaping afterwards turns such a stray leading byte into a visible \xHH. Escaping first could slice an escape sequence in half, and it would make the byte limit mean something other than what it says. The escaped text can be longer than the limit, which is fine. I leave the message built from `output.error()` unescaped, because that text is ours and does not come from yt-dlp's output.

For the environment, `Get` takes a span of names and copies it into `command.dropEnv`. The header gives it an empty default so current callers compile unchanged. Callers that should withhold variables still need to be checked and updated. Tests should pin down that `tail` still cuts at 500 bytes with the "..." prefix. They should check that a fake yt-dlp writing ESC, CR or U+202E to stderr produces a message with those characters escaped and accented text intact, and that a variable named in the drop list is absent in the child while others remain.